Opening the built-in web browser can load its starting page twice. Some callers create the browser window and then immediately run its load routine again for the same address. The page is then requested a second time for no reason. The page should load only once in that case. A later request for the same address is a real user action and must still reload.

The constructor of BrowserWindow already calls loadStartingAddress. That routine copies m_shell.state().startingaddress into m_startingAddress. If the address is not empty, it sets the edit text, starts m_timer and calls m_engine->navigate. Nothing tells a call made straight after construction apart from a later one. So a caller that builds the window and then calls loadStartingAddress itself sends the engine a second navigate for the same URL.

I don't want to skip every repeat of the same address. A user who asks again later expects a reload. So I'll keep a flag, m_justCreated, that starts true in the header. A zero-delay QTimer::singleShot at the end of the constructor clears it once the event loop runs. While the flag is set, a call whose address is non-empty and equal to the current m_startingAddress skips the navigate block. The frame and toolbar updates and layOut still run.

A different address must still load. The test should create the window through the shell and call loadStartingAddress at once, expecting one engine request. Then it should wait out the event loop, call it again, and expect two requests.